The test runner executes every registered test class and hands each one the full command line. So if I pass a function name to run a single test, every class that lacks that function fails with an unknown-function error, and the overall run fails. The runner should accept "Class", "Class::function[:tag]" or a bare "function[:tag]". Each class should run only what is meant for it, and classes with nothing selected should be skipped. A name that matches nothing should be reported and count as a failure, so typos are not silently ignored. Ordinary QTest options must keep working.

Today RunRegisteredTests loops over the registry and calls QTest::qExec on each test object with the original argc and argv. QTest reads any non-option argument as a test function of that object. A function that exists in only one class therefore makes all the other classes report an error. There is also no way to pick a class as a whole. The cause is that per-class selection never happens: every class gets the same argument list.

I'll split the command line once. Arguments starting with '-' are options. Some of them, such as -o, -maxwarnings, -seed and -iterations, take the next argument as their value, so that value must stay with its option and not be taken as a selector. If such an option is last, it goes through alone. Everything else is a selector. For each class I work out whether it runs whole or with a subset. It runs whole when no selectors are given or when one equals its class name. A subset comes from "ClassName::" selectors, with the prefix stripped, and from bare selectors whose part before the first ':' names a parameterless slot declared in that class. I check the metaobject from methodOffset, so inherited slots do not match. A class with nothing selected is skipped. Otherwise it gets the options plus its functions, passed as a char* vector. That vector points into a QByteArrayList that stays alive through the qExec call. Building a filtered argv is simpler than keeping a second option parser in step with QTest's own.

Any selector that no class claims gets a qWarning and raises the failure count. This also catches a "Class::function" aimed at a class that does not exist. If both "Class" and "Class::f" are given, the class runs whole and the function list is ignored, which seems right. A bare function name found in several classes runs in each of them. Data tags survive because I pass "function:tag" through to QTest unchanged.

A test should pin down these cases. No arguments runs everything. A class name runs only that class. A qualified or bare function runs only where it exists. A tag is kept. An option value such as a file name after -o is not treated as a selector. An unknown name makes the result nonzero.